Today a hostile SXF file that places a text hundreds of thousands of times is refused by the converter at its memory budget, but only when the converter is run directly. Nothing checks what happens when such a pair goes through the whole unattended run. We want proof that the run fails with its failure exit status. The refusal message should appear as that step's reason in the run log and as an entry in the error log for each file of the pair. The pair should be kept in the Failed folder, so operators can see why a job died and recover its input.

The existing hostile-input test runs the converter alone with `--convert`. It checks that a small SXF that places many texts is refused, and that a smaller variant still converts and writes its .hgl. What it cannot show is how that refusal looks to someone running the full unattended pipeline. There the converter is a child process, its stderr has to be turned into a logged reason, and the input pair has to be moved somewhere. A silent exit or a lost file would count as a real regression even if the converter's own behaviour is correct.

I'll write an end-to-end test in this file. It pulls in the sandbox harness and the unattended support helpers. The sandbox comes with its own tolvane binary and parameter file. I replace the binary with a symlink to the real TOLVANE_PATH, delete the parameter file, and regenerate it with `--init` so the defaults are real. Then I write a parameter file matching `*.p21` and place the same `placedTextsSxf(13, 4000)` content into both input folders as texts.p21. After that I run `--once`. I expect exit code 3, which I take to mean that a step failed. That meaning is worth confirming against the CLI's status table.

The run-log assertion has to be exact, but tolerant of the byte offset. The line starts with "  *** tolvane exited with status 1: tolvane: <in1>/texts.p21: at byte " and ends with the budget sentence: a page needs more than 384 MiB, its budget being 64 times the file's size, at least 384 MiB. I check the prefix with rfind at position 0 and the suffix with compare, and I require exactly one such line, so the reason is neither dropped nor duplicated. The line is only attributed to the first input path. That probably reflects how the step reports its failure, and I should check it against the run logic instead of assuming it.

In the error log I count entries that contain the same reason and expect two, one for the split of each file. Finally, Failed must hold exactly one run folder, with texts.p21 under both 1 and 2. Nothing else should need to change unless the run currently fails to carry the stderr text through, and this test will show that.